The source tree no longer matches the project's formatter style. Several files have hand-aligned tables, over-long call wrappings and out-of-order includes, so running the formatter produces unrelated churn in every review. I want the code brought into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this file the PropertyNames table, which has one entry per third-party kind up to ThirdPartyKindCount, is laid out in five columns. The padding was chosen by hand, so the columns do not line up the way the formatter wants. In particular "ThirdScrollControl" is wider than the rest of its column. I am realigning the table so every column is padded to its widest entry. The strings, their order and their count stay exactly as they are, because the table is indexed by kind and any reordering would quietly break the mapping. For that reason I am only realigning the columns, not rewriting the table in some other form.

Other files get the same treatment: rewrapped lambdas and calls, one-line case labels, and includes sorted. Two tests also now put the process id in their temp folder names. That probably stops parallel runs from colliding, so those files need unistd.h. The existing tests should pass unchanged, and the formatter should report no further diffs.